When someone asks to install an app update while the program is already saving before it quits, the install still goes ahead and reads and verifies the downloaded installer first. A missing or bad file can then be recorded as an update error during shutdown. An install should be refused straight away while an exit is under way, with the usual "already saving" message, and the update status should be left as it was.

At the moment `begin_update_install` takes only the `UpdateManager`. It locks the state and checks for a poisoned lock and for the error phase, and the install moves on to verification. `finish_update_install` checks `is_app_exiting` only after verification. By then a missing or corrupt file has already gone through `record_update_failure`, so the status flips to error and the run changes even though the user is quitting. I want the exit check to come first, in `begin_update_install`, before the state lock is taken. That means passing `core::App&` into it, and every caller of `begin_update_install` needs updating to match. I am keeping the later check in `finish_update_install`, because the exit can still begin while verification runs, and I will add a comment there saying so.

For the test, I set the state to ready with an offer and an installer file that does not exist. I then register a `core::ExitFlag` with `exiting` set and call `install_app_update`. The reply must be the error carrying `kAlreadySaving`. The status must stay ready with the same `runId` and no error, and `operation_busy` must be false. A missing file would otherwise have produced a verification error, so this proves the refusal happens before the file is read.